The expected-state list in the translation test spends one line per menu entry and per array element, each with its own trailing comment, so the test reads long and scattered. Related expectations should sit together and be checked exactly as they are today, with the explanation of each case kept.

Today the QCOMPARE of stateOf(*m_form) after MLSTranslateForm lists every control state on its own line. The three menu states (mnuFile(-1), mnuVoce(0), mnuVoce(1)) and the three Label3 elements each take a line with a short comment. The comments say why each value is what it is: an absent key keeps the text, an element is matched by its index, an empty value keeps the text. I want to group each related set onto one line. Each group's reasons move into one comment above it, written in the same order as the entries. I could drop the comments instead, but they are the only record of which rule each string pins down, so I keep them.

The compare is order-sensitive, so each string must stay exactly as it is and in the same position. Only line breaks and comment placement change. The other entries (Label1, Text1, TabStrip1, Label9) and their comments stay as they are. The property test rows get the same kind of compaction, though some row names are shortened and the form tag's value changes from "etichetta" to "t". The test should pass without any change to its expectations, and that is the check that this is purely a change of layout.